The configuration file, Quarvish.ini, does not honour XDG_CONFIG_HOME the way user data honours its XDG setting. Users who set XDG_CONFIG_HOME expect their config to be stored there. A relative or missing value should fall back to ~/.config/quarvish, following the XDG rules.

The user data directory already resolves through an XDG-aware lookup, and the existing test drives it with EnvGuard rows for the environment variables. The configuration folder holding Quarvish.ini probably uses a fixed location today or goes through different logic, so XDG_CONFIG_HOME has no effect. I want a config-directory accessor, UserConfigDir, that mirrors the data-dir resolution. It should use XDG_CONFIG_HOME plus "quarvish/" when the value is absolute, ignore a relative value as the XDG rules say and fall back to HOME/.config/quarvish/, and return an empty string when neither variable is set. Reusing the data-dir helper with a different variable name and default suffix is better than writing a second copy that could drift.

The callers that open Quarvish.ini still need checking so they use this directory. The test should pin down three cases: an absolute XDG value, a relative XDG value that falls back to HOME, and both variables unset giving an empty result. Each path must keep its trailing slash.